Document titles, authors and other /Info fields from PDFs often come out wrong. When a name, number, boolean, null, array, nested dictionary or object reference comes before a string value, the key is garbled or the field stays empty. Strings without a byte-order mark are read as ISO-8859-1, so em dashes, ligatures, curly quotes, the euro sign and trademark signs turn into the wrong characters. The metadata we report should match what pdfinfo and exiftool show. Values given only by reference may stay blank, but any plain string after them must still be found.

Right now `ParsePDFDictionary` only looks for strings. Whatever sits between one string and the next becomes the next key. So `<</Trapped /False /Title (T) /Author (A)>>` gives the key "Trapped /False /Title", and the title is never stored under "Title". References such as `/Title 5 0 R` cause the same problem for whatever string comes after them. On top of that, `DecodeStringBytes` sends unmarked bytes through `AppendLatin1`. In real files bytes like 84, 93 and 92 mean an em dash, the fi ligature and a trademark sign, not ISO-8859-1 control characters.

For the dictionary I want a small tokenizer that steps over each value by its kind. Names, numbers and keywords are runs of regular characters. Hexadecimal strings end at the closing bracket. Literal strings have balanced unescaped parentheses. Comments run to the end of the line. Arrays and nested dictionaries are skipped by counting depth. I will count depth instead of recursing, because a hostile file could open a hundred thousand brackets. Only strings at the top level are kept, so `/Author (inner)` inside a nested dictionary must not override the outer `/Author`. I will not follow references. The reader works on the dictionary text, and resolving objects there would be a larger step. The header comment should say that references are stepped over.

For the decoding I will use PDFDocEncoding. It differs from ISO-8859-1 only at 18–1F (accents) and 80–A0 (typographic signs). Two small tables and `Utf8Append` from the Unicode helpers cover that. The codes 7F, 9F and AD are undefined. pdfinfo shows them as U+FFFD, while exiftool keeps the ISO-8859-1 character. I prefer exiftool's choice, because it loses nothing, so 9F stays as its own code in the table. Strings with a UTF-16BE or UTF-8 mark keep their current path. The header comment for `DecodePDFString` has to change from ISO-8859-1 to PDFDocEncoding.

Edge cases to cover: a dictionary that is cut off inside an array or an unclosed string should yield nothing rather than a half-parsed pair. An empty input gives nothing. Delimiters with no white space around them, as in `/Title(T)/Author<41>`, must work. A hex value such as `<54>` is a string and is kept. A `%` comment can swallow text up to a carriage return. Strings inside nested values may contain `>>`, `)` or `]`, and those must not end the skip early.

The unit tests pin down each of these dictionary shapes and the byte mappings. That includes the undefined three and a marked string whose content happens to look like a PDFDoc byte. For fixtures I want hand-made /Info dictionaries and a Ghostscript pdfmark title, checked against pdfinfo -enc UTF-8 and against stored exiftool JSON. There is probably already a helper for pdfinfo and exiftool values, but that still needs a look. One fixture should carry a "|XX=" marker and the byte XX for every code from 18–1F and 7F–FF, which is 8 plus 129 entries. The test splits all three readings and compares them code by code. Where pdfinfo gives U+FFFD, it defers to exiftool, and it asserts there are exactly three such codes.

The test should also spell out the expected values, such as "Report", "alpha, beta" and "Année — ﬁnal ™". That way a broken fixture cannot pass just by agreeing with itself. The reference fixture asserts that the title and author are empty while the creator matches both tools.